When a configuration file is rejected because its size or checksum is wrong, the user sees only a short warning, and the program log does not record why. The log should give the actual size or the stored and computed checksums. A file whose model code is neither K-330RA nor K-330RB should still open, but the session should be told about the unknown model.

Today `loadFile` switches on `readConfigFile` and, on `WrongSize` or a failed `imageChecksumValid`, only calls `warn` with a fixed text and returns false. Someone reading the log afterwards cannot tell whether the file was truncated, edited or belongs to another device. I want one place, next to `readConfigFile` and `imageChecksumValid`, that puts the reason into words: the actual size against `TK440::Size`, the stored checksum word against the computed one in hex, or a model code that is neither `ModelRA` nor `ModelRB`. It returns an empty string when nothing is wrong, and also for `OpenFailed` and `ShortRead`, which already have their own warnings. Keeping this out of `K440` lets it be tested without a window.

In `loadFile` I compute the defect once, right after reading. On the two rejection paths I pass it to `log` before the existing `warn`. If the checksum is valid but the defect is still not empty, only the model can be wrong. That file still loads, and I send the text through `mes` so the session sees it. This adds a second checksum computation, which is cheap for 402 bytes. A test should check that an unknown model appears as lowercase hex such as `0x2b13`, and that flipping one byte makes the text contain the recomputed checksum.